Three Windows socket source files each carry their own identical copy of the once-per-process Winsock startup routine and the SOCKET cast helper. Keep one shared definition so that startup behaviour stays consistent and a fix only needs to be made once.

Right now this UDP listener file, the UDP link file and the search socket file each define StartWinsock in an anonymous namespace. It uses a static once_flag and a static bool to call WSAStartup with version 2.2 once, and records whether that call returned 0. Each file also defines a Socket(intptr_t) cast to SOCKET. Because every copy sits in its own anonymous namespace, each translation unit has its own once_flag. That means WSAStartup probably runs once per file rather than once per process, which contradicts the comment on the routine. Winsock reference-counts startup, so this is harmless, but it is wasteful and the copies can drift apart. I'll move both helpers into a shared transport/winsock_win32.h and include it in all three files. The listener and search socket files each keep their own ErrorText, because the message text differs between them.

The shared StartWinsock needs a single once_flag. If it is defined inline in the header, its function-local statics are shared across translation units, so the flag is per process. Calls written as unqualified StartWinsock() and Socket(...) inside namespace qv31 should still resolve, provided the header declares them in qv31. The header also has to bring in <winsock2.h> in the right order, and I still need to check the include order in each file. A test should open a listener and a link in the same process and confirm that both sockets work. It should also check that a StartWinsock failure is still reported the same way as before.